When a PDF is saved into a folder where no file can be created (the folder is missing, cannot be entered or is read-only), the save dialog accepts the name and the write fails later with a misleading reason. The dialog should refuse such a folder at once and say why in the system's words.

Today pdfNameAbgelehnt refuses only names that platform::dateinameAbgelehnt rejects: blank names, patterns, names that are too long, and names of folders. A name in a missing or unwritable folder passes the check. The failure then shows up only when the file is opened for writing, and that open would probably be called "write-protected" whatever the real cause. The header's comment needs to describe the wider check, since the function now also covers the folder and the system's reason.

I rely on platform::schreibortFehler, which stats the parent folder and checks write and enter rights with faccessat. I call it only when the name itself passed, so a bad name still gets the usual sentences. When it returns an error, the message names the absolute folder in native separators, adds errorText for a write, and asks for another folder. A bare name means the working folder. Tests should cover a missing folder, a file used as the folder, and a folder without write rights, and check that a good folder still gives false.